When a parameter file's localities section is imported, the places are numbered afresh. Persons' addresses keep the old numbers, so they can end up pointing at the wrong place or at none at all. After such an import, every person should still be linked to the same place under its new number, inside the same all-or-nothing import. If some persons' localities are no longer in the file, the user should be told how many persons kept their old numbers.

ImportChecked walks kSteps inside one Transaction. Each step can reset and then read a section, and when the localities step runs it sets localitiesRead. The reset and reader rebuild the places with new numbers. Nothing touches the persons' stored address numbers, so after the import those numbers refer to whatever now holds the same number. The fix has to capture the persons' places under the old numbering before the localities reset runs, then map them onto the new numbering after every step is done.

I'll add a helper, person_addresses. Remember(db) runs in the localities branch, just before s.reset, and returns a vector of HeldPlace. Rematch(db, heldPlaces) runs after the loop, only if localitiesRead, and before param_stamp. Both stay inside the transaction, so a failure still rolls everything back. Rematch returns how many persons kept their numbers because no match was found. I keep that count in keptPlaces, declared outside the try. The warning MsgBox, worded by UnmatchedMessage, is shown only after Inform(kMsgDone), and only when the count is above zero. That way the user sees success first, and the warning never appears on the Failed path.

The header comment on ImportFile has to say that the transaction now covers the persons' address numbers and describe the extra message. Tests should pin three cases: a person whose locality is renumbered ends up on the new number, a person whose locality has vanished keeps the old number and is counted, and a failed import leaves the persons unchanged. A file without a localities section must not call Remember or Rematch at all.